Several test files each define their own copies of the publisher and stranger Minisign key pairs, along with the catalog signature path. The copies are identical. Tests should share one definition from the common testing support, so the fixtures cannot drift apart and adding a new test file does not mean copying them again.

Right now this test file, and at least two others, each define a static local `MinisignSigner` in `publisher()` and in `stranger()`. Each also builds `kSignaturePath` as the catalog path plus ".minisig". The definitions are the same in every file, which is plain duplication. Within each test program every file builds its own key pairs. I'll move `publisher()` and `stranger()` into the testing support source. They keep the same function-local statics, so each is created once, lazily. The header will declare them with a comment: the publisher is the key the build trusts, and the stranger's is one it does not. `kSignaturePath` becomes an inline constexpr next to `kCatalogPath`.

In each test file I keep a local `kSignaturePath` that aliases `testing::kSignaturePath`, and I add using-declarations for `publisher` and `stranger`. That way the call sites stay untouched. The risk is a name clash in any file I miss, so I'll search for other local definitions. The existing tests passing unchanged is the check: they still reject stranger-signed catalogs and accept publisher-signed ones.